The librarian window notices MIDI devices coming and going only by checking the device lists on a timer every second. That delays reaction to an instrument being unplugged or a JACK client starting, and it keeps polling even when nothing changes. On JACK the system can announce port changes itself, so the window should react as soon as it is told and poll only while the driver cannot announce changes (ALSA, or no MIDI system yet). The window should also not miss a change that arrives while a warning box is open, and it should stop reacting once it is shut down.

Today `OnInitDialog` starts `m_deviceTimer` unconditionally. `CheckMidiDevices` runs `m_deviceWatcher.Check()` and warns about each change that has text, unless a transfer is running. The `m_checkingDevices` guard drops a re-entrant call: a warning box runs its own event loop, the timer fires inside it, and that tick is discarded. With a timer that loses little, because the next tick repeats the check. Once a driver notice can arrive at any moment, a dropped call can be the only signal for that change. So I am replacing the drop with a `m_recheckDevices` flag and looping until no new request came in during the check.

The driver interface is gaining `SetDeviceNotice` and `NotifiesDeviceChanges`. The notice runs on the driver's own thread, possibly several times for one change. So I won't touch the window from it. I route it through the existing `midi::MainThreadRelay` with a new `OnDevicesChanged`, which posts `OnMidiDevicesChanged` on the window thread, and that calls `CheckMidiDevices`. The lambda captures the relay as a `weak_ptr`, so a notice that fires after the window is gone finds no relay and does nothing. I could capture `this` directly, but then a late notice would reach a dead window.

Whether to poll depends on the driver, and that can change at runtime. If the JACK server ends, the driver stops notifying. If a server is found again at a later listing, notices resume. So `UpdateDevicePolling` runs after every check as well as at startup. It stops the timer when destroyed or when the driver notifies, and otherwise starts it if it is not already active. In `DestroyWindow` I clear the notice with an empty function. The interface promises the old notice is then neither running nor called again, which matters before the transfers are joined and the ports close. `CheckMidiDevices` also returns early once `m_destroyed` is set, so a queued call cannot reopen anything.

The header comments need to describe notices plus fallback polling. The driver tests should check three things: on JACK a notice arrives by itself when the instrument stops and starts, with the lists already updated; no notice arrives after it is cleared; and when the server ends, `NotifiesDeviceChanges` turns false with the output list empty, then turns true again after a restart.